The config-file tests do some work twice and some in a roundabout way. The case where a broken configuration is set aside under a free name, skipping both an existing copy and a link that points nowhere, is tested on its own at the unit level. It belongs in the startup test, which already goes from a broken file to the saved one the way a user meets it. The deep-nesting test uses a general tree-depth walker to check one straight chain. I want each behaviour tested once, in the place that shows it best, and the depth check should be plain to read.

Right now `deepNestingIsLeftOut` measures the result with `depthOf`. That is an iterative walk over the whole document, with a hand-managed depth counter and a climb back up through `parentNode`, and it takes the maximum with `std::max`. It returns the deepest point found under the document node, so the root element counts as level 1. The file also has `keptAsideUnderAFreeName`. It writes a truncated file containing a Latin-1 byte, an older `.broken` copy and a dangling `.broken.1` link. It then calls `keepAside` directly, expects `.broken.2`, and checks that the link target was never created and that the original file is still there.

The document the deep-nesting test builds is one chain of `x` elements under the root. A walker that takes the maximum over every branch is more machinery than that needs. It could probably also pass for the wrong reason if some other deep branch, such as the settings part the test reads afterwards, happened to reach the same depth. I'll replace it with a short loop. It starts at 1 for the root, takes `root.firstChildElement("x")`, and follows `firstChild()` until it reaches null. The comparison with 256 stays the same, and a comment says the count is the root plus the nesting. If the first `x` is missing, the count stays at 1 and the comparison fails loudly, which is what I want. Once the helper is gone, `<algorithm>` is no longer needed.

For the keep-aside case, the startup test already has a row with an older copy. In that row's setup it writes `.broken`, and it checks afterwards that the copy still reads "older". I'll add a dangling `.broken.1` link pointing at `nowhere` to that setup. The row then has to expect `hearth.xml.broken.2` instead of `.broken.1`, and I'll rename it to "cut in half, older copies kept". Inside the existing `olderCopy` branch I'll also verify that `nowhere` does not exist, since a copy written through the link would land there. I need braces around that branch now that it holds two checks.

With that in place, `keptAsideUnderAFreeName` is redundant, and I'll take it out along with its slot declaration. Its last check was that the file itself stays until the save at quit replaces it. The startup test covers the end of that story by reading the saved config and looking for the expected parts. The "stays untouched in between" moment is not checked on its own there, though, so I should confirm that this is acceptable.

So the tests should pin down three things. The chain depth counts exactly the nesting that was built. A link to nowhere is treated as a taken name, so the copy goes to the next free number. The older `.broken` content and the missing link target both stay as they were.